Several test suites repeat the same setup code. They spell out the recent-files value name, decode a stored list into entries by hand, and empty the history key with a copied enumerate-and-delete loop. Each copy behaves slightly differently, so a change to the stored format has to be made in several places and the copies can quietly disagree. The history store tests should rely on one common definition for each of these jobs. What they check must not change.

In this file, SetUp opens the history key and asserts it is valid. It then calls storeEnum at index 0 into a 16384-unit buffer and deletes each name it returns, until enumeration stops returning kStoreOk. The list reader walks the byte data two bytes at a time as little-endian char16_t units and collects the non-empty strings. It skips empty strings instead of stopping at them and drops any unterminated tail. The fuzz target has its own Entries, which stops at the first empty string and keeps a trailing unterminated entry. The fault sweep repeats the clearing loop. All three define "Files MRU" on their own.

I will use the shared test support instead. kFilesMru comes from the recent-files header, and test::ListEntries replaces the hand-written loop. SetUp becomes a single ASSERT_TRUE on test::EmptyHistoryKey, which takes over the validity check and the delete loop. The shared decoder probably follows the fuzz target's rules rather than this file's. That is acceptable here because the reader still checks that the data equals MultiString(entries). A stray empty string or a missing terminator therefore still fails, whichever rule decodes it. The fault sweep and the fuzz target move to the same names, so the three cannot drift apart.

The tests should keep passing with the same expectations. The "one terminator per entry and one at the end" check is what guards against the decoder's leniency, so it has to stay. If a delete fails, EmptyHistoryKey now reports it as a false return rather than an ASSERT_EQ on storeDelete. That loses the individual error code, but the setup still stops.